Several test fixtures each set up their own scratch directory: they fill in an mkdtemp pattern under the system temp path, throw if creation fails, and remove the directory by hand in their destructor or TearDown. The test database fixture does the same. Nobody should have to copy this boilerplate again. Cleanup should also not depend on every fixture remembering to do it, including when setup fails partway through.

Right now TTestDatabase builds an mkdtemp pattern ("drivebench-dbwin-XXXXXX") in its constructor and throws Exception if creation fails. It then assigns FFolder and later calls remove_all in the destructor after closing FDb. That cleanup only happens if construction finishes. If CreateComObject or anything later in the constructor body throws, the destructor never runs and the folder is left behind. The same block is copied into the other database fixtures with the prefix and the failure handling changed, so I'll move it into a shared RAII TempFolder helper and hold it as a member.

Member order matters here. FTemp has to be declared before FFolder so that FFolder can be a const path initialised from FTemp.Path(). That makes it valid before the constructor body computes FFile. On teardown, the destructor body closes FDb first. Then members are destroyed in reverse order, so FDb is released before FTemp deletes the directory, which keeps the database file closed before removal. A partly built object still destroys FTemp, which fixes the leak. The helper's own tests should pin down that each instance gets a distinct existing directory, and that the directory is removed together with its contents on destruction.